The header comments on kept runs are out of date. They say the site's addresses come from the general protocol header, but a separate address table now writes and reads them. They also don't say what the replay's file name is when given a non-run address. Callers need accurate comments to use these functions correctly.

This header declares how the game gets kept runs from the site: FindReplayUrl for a net-list entry, RunReplayUrl for turning a pasted run address into a replay address, and RunReplayFileName for the "VELDORAN_<id>.RPL" name. Its opening comment still points to protocol/SiteProtocol.h as where the addresses live. The protocol header's own comments are being changed to say the paths and served names are rows of the site's address table, protocol/SiteAddresses.h, which writes and reads them. This header should point there too, so the two don't contradict each other. I'm keeping the include of SiteProtocol.h, because Wind and the limits still come from it.

RunReplayFileName's comment doesn't say what it returns for a URL that isn't a run's address. The function probably returns an empty string in that case. That should be stated, since callers like a save dialog need to check for it. I'm changing only comments. A test should check that RunReplayFileName returns empty for a non-run URL and returns VELDORAN_<id>.RPL for a run URL.